When the decoder reads from a pipe, it picks the encoding from the first piece it reads. If that piece ends partway through a multi-byte UTF-8 letter, the cut bytes look like invalid UTF-8, and a large valid UTF-8 input can be decoded in another encoding. Piped input should be read exactly as the same file is read, for every command that streams its input.

In `StreamDecode` there is a branch where the input is read into a window, up to `kStreamPiece` at a time. That probably happens when the input cannot be read twice, as with a pipe. The whole window is fed to `probe`, and the format is then taken from `probe.Result()`. The window boundary is arbitrary. A two-byte Cyrillic letter split at the end leaves a lead byte with no continuation, and the probe counts it as invalid UTF-8. A file read whole never sees that cut, so the same bytes get different treatment through a pipe. When `in.AtEnd()` is true the cut is real, and the whole window has to count.

My plan for the not-at-end case is to feed the probe only the prefix of whole characters (`CompleteUtf8`), take the result, and then feed the leftover tail bytes so the probe's later state still covers every byte. The result has to be captured at that point, inside the branch. The shared decode loop therefore needs to take the format as a parameter instead of calling `probe.Result()` itself. I move that loop into `DecodeStream` in an anonymous namespace, declared before `StreamDecode`, and both paths call it. Trimming the window instead would mean carrying the tail into the next read, and that is harder to get right. The test should build about 20 MB of UTF-8 whose byte at 16 MB falls inside a letter. It should then check that decode, repair, to-latin and convert give the same output through `cat |` as on the file.